Links on a page of suggestions, and rows of the completion list, point at headwords by a number that can go stale. After the dictionary is reloaded, or a search or lookup runs, an old link or an old completion row can open the wrong headword. A stale link should say so in the status bar, and stale completions should not stay on screen.

Today a suggestion link and a completion row both carry a `line`, and `RecordLinkClicked(line)` hands it to `session_.HeadwordLineStep`. The number really indexes the headword index, and that index is rebuilt by each load. So a suggestions page made before a reload, or a completion list still open across a load, names rows that may now hold another headword. Also, row r is not always line r: the session will keep `lineOfHeadwordRow_` for dictionaries with a damaged line, so "line" is the wrong word for it. I'll rename it to row throughout and have `HeadwordRowStep` map row to line. Each link will carry the load it was made after, taken from a new `LoadCount()`. On click, I compare it with the current load and put a message in the status panel when they differ.

I'm not rebuilding or reviving old pages, because an old page is only a snapshot. Completions are cheaper to handle. `HideCompletions` closes the list and clears `completionItems_`, and I call it after `Load`, in `SearchFor`, in `LookUpHeadword` and in `SpeedButton1Click`. Completion rows then reach `ShowHeadwordRow` directly, with no load check. The signal from the browser view, its connect, `ParseRecordLink`/`RecordLinkAddress` and `BuildSuggestionsPage` all need the load added. Tests should check that an address round-trips to an equal `RecordLink` and that other addresses give nothing. They should also cover a row mapped through a damaged line, and a link from an earlier load being refused.